The right angle triangle dialog keeps a pointer to its drawing and exposes it through a public accessor that only tests use. That extra member and API surface is unneeded. The dialog should simply own the drawing as a child widget and show it exactly as today.

Today RightAngleTriangleDialog builds a TriangleDrawing in its initializer list, stores it in m_drawing, and hands it out through drawing(). The constructor only uses the pointer to add the widget to the top layout with stretch 1, and nothing else in the dialog reads it afterwards. Holding it just to serve an accessor widens the class for no gain. Since the drawing is parented to the dialog, Qt already tracks it, and anyone who needs it can find it with findChild<TriangleDrawing*>(). I'll create it inline in top->addWidget, drop the member, the accessor and the forward declaration in the header, and check other callers of drawing().

The dialog test should assert that findChild<TriangleDrawing*>() on the dialog returns a drawing, so the widget is still present. While I'm in the tests, the TriangleDrawing render check can pass only QWidget::DrawChildren, so no background gets into the recorded lines.